At the end of a high-score game, the window that shows the high-score code has a button for mailing the code in, but clicking it does nothing. Players have to copy the code, map and losses by hand. Clicking it should open the existing compose-email window, already filled in: the high-score subject, the high-scores recipient, a "Send to:" label, and a body holding the code, map title and losses with room for the player's name. Launching from there should hand the mail program a link built from exactly those lines. The fame window should also honour the transparency option.

Today `EndOfGame` builds `CFameDlg` with no arguments. The dialog fills in `code`, `losses` and `title` through `DoDataExchange`, but it has no `OnCommand`, so a click on `kIdMailCode` goes nowhere. It also never applies `g_transparencyPercent`. The compose window, `CPrepmailDlg`, already exists. It needs a shell to launch the mail, and running it modally from inside the fame window needs the dialog host. So the plan is for the fame dialog to take both `platform::DialogHost&` and `platform::Shell&` in its constructor, and for `EndOfGame` to pass `view.Platform().dialogs` and `view.Platform().shell`. I could compose the mail in `EndOfGame` after the fame window closes. But the button lives inside that window, so the mail has to be run from its click handler while it is still open. On a click, `OnMailCode` fills the member `CPrepmailDlg` with the subject, the body, the recipient and "Send to:", then calls `host_.RunModal`. The body reads "Code:  " + code + "  Map: " + title + " Losses: " + losses + "   Name: ", so the player only has to add a name. I'll put the subject in a named constant in the header so the test and the code agree.

The test scripts a click on the mail button and then, in the compose window, an edit of the body to "typed" followed by a launch. It should pin down several things:
- the compose window's caption is "Compose email";
- its alpha is 70 * 255 / 100;
- its subject, recipient and send-to texts are the expected ones;
- exactly one mail reaches the shell;
- that mail equals `MailtoLink` of the recipient, the subject and the composed body, built from the code and losses the fame window displayed, whatever was typed.

The fame window closes after the compose window, so I expect the compose window to be second-to-last in the shown list and the fame window last. I'll also check the prefix of the encoded link, so that spaces and the colon are percent-encoded.

The body may contain characters like &, #, %, newlines and non-ASCII. A separate Qt shell test should confirm that such a link decodes back to the same subject and body, with a newline arriving as CRLF.